The source files are formatted inconsistently. Some one-line functions and calls run past the line width, some wrapped argument lists are packed unevenly, and closing-namespace comments have one space before the slashes. The code should be reformatted consistently across the project, without changing any behaviour, so diffs stay clean and reviews focus on logic.

In this file the two helpers in the anonymous namespace, endsLine and endsToken, are each written on a single line, and the namespace closers use a single space before the comment. Elsewhere in the project long parameter lists wrap at odd points, and trailing comments have uneven spacing. All of this is layout only. The likely cause is that the code was formatted by hand or by a formatter set up differently. I want the whole tree to follow one style: short function bodies expanded onto their own lines, two spaces before a trailing comment, and wraps filled out to the column limit.

Nothing may change semantically. The character tests in endsLine and endsToken stay exactly the same, and so does Token::operator==. The same pass touches headers, tests, benchmarks and kernels so that the result is uniform. No new test is needed. The existing ones, such as the IndexTokens and TableIndexTest cases, should pass unchanged, since only whitespace and line breaks move. String literal splits in tests need to keep the same concatenated content.